The desktop window cannot yet answer a typed question. The question field in the top bar does nothing on Enter, and starting with --ask fails with "--ask is not available yet". Pressing Enter on a question should answer it. A question that reads as a documented capability should open that page with the reading shown above the form and compute it. Any other question should list the closest capabilities, without recomputing the page on screen. An empty field should ask nothing. The bar also needs a light/dark theme switch next to About that restyles the window.

The window tests drive the app frame by frame. A press sends one frame with a key down and one without, and each frame runs the app. Nothing in the fixture can press the mouse, yet the question field, the brand and the new theme switch all sit in the top bar and are reached by clicking. So I need a click helper. It sets the mouse position, holds the left button down for one frame and releases it on the next, the same way the press helper pairs down and up.

The question path works like this. Enter in the field trims the text and asks through the question bridge. The result is either a set of closest capabilities or a reading. Closest capabilities get stored on the app, drop any stored reading, and change nothing else. A reading opens its page through open_reading, which fills the form from what was read. The window should never compute the page it already shows just because Enter was pressed. My test therefore checks that app.generation is unchanged and that no job is queued after a question with no answer. The cables page must also still be shown.

The edge cases need their own checks. Clicking the field and pressing Enter with nothing typed must not set closest. The field also has to give up focus, which I check through WantTextInput. A question like the wall-thickness one should set closest and leave the generation alone. I use the solid shaft torsion question for the documented case. It must clear closest, store a reading, open "solid_shaft_torsion", and compute once the job finishes, with "SOLVED" as the outcome.

Going home is the subtle part. Clicking the brand returns to the start view and should forget the reading. It should not forget the typed text, so asking again brings the reading back. I assert this through reading_header_of from page_logic, which tells whether the header shows and whether the page is the reading's own capability. That is why the test now includes page_logic.hpp.

The theme switch toggles app.dark. If the shown page has figures in the other colours, it also asks a worker to redraw them. The worker's answer arrives on the same channel as computed results, so UiMessage becomes a choice between a Computed result and a FiguresRedrawn set. receive_messages drops redrawn figures that carry a stale generation. The existing ComputeJob fault test reads the outcome straight off the message, so it has to take the Computed alternative out first. It asserts that the alternative is present, then checks the same INTERNAL_ERROR outcome and message as before.

For the theme test I click the point where the switch sits, left of About. One click should set dark and change the window background colour. A second click should set light again. about_open should stay false, which proves the click did not reach About. The coordinates I use are (300, 22) for the field, (40, 22) for the brand and (1210, 22) for the switch. They depend on the layout of the bar, so I should check them against the fixture's display size before relying on them. The executable test that expected --ask to be refused also changes. Without a display, --ask should now fail like any window start, reporting the missing display and exiting with code 1.